The workbench now has to deal with the same database files the launcher manages: it needs to list the databases in the database folder, build a database's path from its name, and refuse an import source that is not at the current schema version. Today all of this, including the case-blind, stable sorting of folder entries, exists only inside the launcher. A second copy in the workbench could drift apart in sort order, in which files it skips, or in the German refusal message. Both programs should share one implementation and behave identically. The launcher's own program and soundscape lists must stay as they are.

Right now the launcher's anonymous namespace holds two helpers. NameLess compares names case-blind for ASCII letters and falls back to byte order, so the order is total and stable. FolderEntries walks a folder and returns, sorted with NameLess, either every subfolder (empty suffix) or the regular files whose name ends in the suffix and is longer than it, with the suffix cut off; a missing folder gives an empty list. On top of these sit ListDatabaseNames, which lists ".sqb" files and drops "ostiv", DatabasePath, which builds kDatabaseFolder + "/" + name + ".sqb", and CheckImportSource, which opens the source read-only, reads its version and throws a German TOstivError unless it matches schema::kCurrentVersion. ListPrograms and ListSoundscapes use FolderEntries as well.

None of this is launcher-specific. The database names, the path rule and the import check are what the workbench needs now, and its evaluation model opens the same files. Copying the code would give two sort orders and two refusal texts that can drift apart. So I am moving the database folder constants (kDatabaseFolder, kDefaultDatabasePath, kTemplatePath, kStandardEntry), ListDatabaseNames, DatabasePath and CheckImportSource into a shared unit, database_files.h, which the launcher header includes. The folder walk goes there too, as a public ListFolder with the same two arguments, because the launcher still needs it for programs and soundscapes. I could keep FolderEntries private in the launcher and give the shared unit its own copy, but then the NameLess ordering would exist twice. A single ListFolder keeps one definition of "sorted the way people scan a Windows folder".

ListPrograms and ListSoundscapes keep their behaviour: they call ListFolder(startDir / kProgramFolder, {}) and ListFolder(startDir / kSoundscapeFolder, ".rb"), then erase kFreeProgram and kNoSoundscapeEntry. ListFolder has to keep every detail of FolderEntries. A file named exactly the suffix (for example ".rb") is skipped because the length test is <=. Directory-iteration errors end the walk quietly. A type-check failure skips the entry. Ties that differ only in case are ordered by bytes. I also leave a comment in the launcher header saying where the moved declarations now live, so nobody adds them back.

I still need to check a few things. Launcher code and tests that call ListDatabaseNames, DatabasePath, CheckImportSource or the moved constants must still resolve them. If the shared unit sits in a different namespace than ostiv::launcher, those callers need qualifying or a using-declaration. The launcher file's own includes also need a look: with the sort and the version check gone, includes such as <algorithm> or the schema and database-info headers may no longer be needed here. IsValidDatabaseName, DatabaseExistsMessage and CreateDatabaseFile stay in the launcher.

Tests should pin the shared behaviour down once. That means ListFolder's case-blind-then-byte ordering, its suffix stripping and the exclusion of a bare suffix name, the empty list for a missing folder, and the subfolder mode. ListDatabaseNames must leave out "ostiv", DatabasePath must format the path correctly, and CheckImportSource must refuse an older-version file with its message and accept a current one. The existing launcher tests for programs and soundscapes should pass unchanged.